The update engine and the directory crawler each keep a private copy of two small helpers. One cuts an error message down to a byte limit without splitting a UTF-8 sequence. The other checks whether a resume point lies inside a directory subtree. A removed directory also clears the site's resume point twice: once in the crawler and again in the engine's removal sink. The copies can drift apart. I want each piece of logic to live in one place and to be shared. Status texts and resume handling must behave exactly as they do now.

The engine file has its own `Truncate`. It returns the text unchanged if the text fits in `limit` bytes. Otherwise it steps back from `limit` while the byte there is a continuation byte (top two bits 10), and cuts at that point. `RunJob` uses it to bound the connect error appended to `kStatusFailed` at `kMaxConnectErrorBytes`. The crawler's `TruncateText` has the same body and bounds the broken-off text at `kMaxErrorTextBytes`. `SubtreeHolds` also appears twice, word for word. It does an iterative walk over `subdirs` and compares pointers only.

In the engine, `ListenerRemovalSink` keeps a reference to the site. When a directory is removed, it clears `resumePending` and `resumeDir` if the vanished subtree holds the resume point. The crawler's `ResumeGuardSink` does the same before it forwards the removal to `next_`. So the engine's check is probably redundant. I still need to confirm that `CrawlDirectory` always wraps the sink it receives in `ResumeGuardSink`. Once that holds, the engine's sink only needs the listener. It forwards files and directories to `PostFileRemoved`-style queuing through `PostEntryRemoved`, and a short comment can say where the resume point is handled.

The truncation helper belongs in the code-page module next to `IsValidUtf8`, because it is a UTF-8 concern and both files already deal in encoded text. The subtree test is really a question about a directory, so it fits as a const member on `CFTPDir`. It takes the target by pointer and never dereferences it, because the resume point may be stale. I could have moved both helpers into some shared anonymous-namespace header. That would keep them free functions detached from the types they describe, so I prefer the two homes above. Both the crawler's initial resume check in `CrawlDirectory` and `ResumeGuardSink` switch to the member.

Some edge cases matter. The directory itself counts as containing itself, which matches the old walk, since it starts with the top. The truncation result at exactly `limit` bytes is returned whole. When the byte at `limit` is a lead byte or ASCII, the cut stays at `limit`. Tests should pin down the following. Multi-byte text cut mid-sequence ends before the lead byte. Text at or under the limit comes back untouched. `Contains` is true for self and for deep descendants and false for siblings. Removing a subtree that holds the resume point during a crawl still clears `resumePending` and `resumeDir`, and the removed entry still reaches the listener.